The rule that replaces a contact's category with "Altro" on save, with a "Vinzal" warning, when it is not exactly one of the three allowed values, is tested today only through a separate test that starts from an existing record. Nothing checks that a brand-new contact goes through the same rule. I want the new-contact test to cover the bad spellings too: empty, lower case, a trailing blank, a blank instead of the hyphen. That way the path users take most when creating contacts is pinned down alongside the normal save and the "No" answer.

Right now addNewContact is data-driven on one column, yes. It moves to the next record, clicks the new-contact button, checks the notice and the locked state, types a name and a mobile number, and clicks Command6 (SALVA), answering Yes or No. With the category left at its default "Altro", it asserts that the only dialog is kQuestion, with no warning. The category rule itself lives in categoryRuleOnSave. That test clicks Command3 on the first record, types a bad category into Text1, saves, and expects two dialogs: a kWarning message titled "Vinzal", then kQuestion. It also expects record 1 to hold "Altro". So the rule is only exercised from that starting point. A new contact with a mistyped category is never saved through the rule in any test.

I'll add a category column to addNewContact_data. The two existing rows keep "Altro", and four rows carry the spellings from categoryRuleOnSave: empty, "altro", "Lavoro " and "Famiglia Amici". Those four all answer Yes. The test types the fetched category into Text1 before the name and number. Folding the cases into the existing test is better than adding a second new-contact test beside the modify one. The setup around a new record, meaning the notice, the locks and the unlock after saving, is long and already written once. A duplicate would drift. With the cases merged into addNewContact, categoryRuleOnSave has nothing left to add, so I'll delete it.

The dialog check has to stop being a flat list comparison. I'll compute warned as the category not being exactly "Altro", which is true for all four new rows, including "altro" and the empty string. Then I'll assert the dialog count is two when warned and one otherwise, and that the last dialog is always kQuestion. When warned, the first dialog must start with kWarning and carry the title "Vinzal". I'm keeping startsWith rather than full equality, as the old test did, because the warning text probably names the offending value.

I'll add a new assertion on Text1 after the save. It should read "Altro" when the answer is Yes. On No it should show the category of the contact shown before, which I expect to be "Famiglia-Amici" for record 2 of fourContacts. I should confirm that against the fixture before relying on it. The stored check of "Genere" for record 5 being "Altro" already sits under the yes branch. It now covers the corrected value as well as the default, so I don't need a separate stored assertion per bad spelling.

One edge case needs thought: the No row. I'm keeping it at "Altro" so it stays a pure "nothing stored" check. With the default category no warning should appear, and the dialog count of one holds. I'm not combining a bad category with No, because the order of warning and question on a refused save isn't something this change sets out to define. Separately, removing categoryRuleOnSave drops the only run of the rule from the Command3 starting point. I still need to check whether modifyCancelAndSave or another test covers a bad category on an edited record. If none does, one edit case belongs there.

The test should end up pinning down that every non-exact spelling of a category on a new contact gives exactly one warning before the question. It should also pin down that the saved record and the displayed Text1 both end up "Altro", that the record count grows to five, and that Text12 shows 5. The exact "Altro" rows must show no warning at all.